Some settings the game itself sets do not survive a save and a restart. Choosing "in order" for Audio CD music comes back as a different mode. A music folder whose name holds a comma, a comment character, a leading, trailing or doubled colon, a tab or other control bytes comes back as a different folder. Line breaks are turned into spaces. A very long folder name can get the whole settings file set aside at the next start. Every value the game can give a setting should read back exactly. Older and hand-written files must still read as they do now.

Two separate paths lose values today. The first is the range table. `RangeOf` clamps every integer as it is read, and any setting without its own case falls to a default of {0, 1}. CDMUSIC has no case, but its modes are off, shuffled and in order, so the third mode is clamped to 1 on the next start. The default is the real hazard: any setting added later with more than two values gets truncated without anyone noticing. So I will give CDMUSIC its own range, {0, kCdMusicModeCount - 1}, with the count of 3 declared beside the other counts. I will also list every switch by name and drop the default. A missing case should then be flagged by the compiler's switch warnings, and `Count` plus a trailing {0, 0} return covers the end of the function.

The second path is string values. The writer only runs `OneLine`, which turns CR and LF into spaces. The reader splits the line on its separators and joins the pieces back with ':'. That keeps a drive colon like "C:\Music", but it probably loses doubled colons, edge colons and commas, and anything after the comment character. Tabs and other control bytes are turned away by `ConfigFileProblem` as damage, so one odd folder name can cost the player the whole file.

I want an encoding that the current reader leaves alone and that changes nothing for values that are already fine. Percent escapes fit that: %XX with uppercase hex for bytes below 0x20, 0x7F, '%', the comment mark, ',' and ':'. A colon stays plain when it is neither first nor last and does not follow another colon, because the reader's rejoin already restores that case. This keeps "C:\Music\Rock" readable in the file, exactly as users and older files have it. Quoting the whole value would be the other option, but it would change every existing line and still need its own escape.

The reader has to leave old files alone, so `UnescapeValue` decodes only what the writer could have made. That means a '%' followed by two uppercase hex digits that name a non-NUL byte from the escaped set. "100%", "%41", lowercase "%3a" and "%00" all stay literal. Decoding happens after the colon rejoin, so escaped colons cannot be split by the reader. A file written by hand with a comma still reads the way it does today, with the comma coming back as a colon.

Escaping can roughly triple a value's length. I will raise `kMaxConfigLineBytes` to 16384 so that a system-maximum path fully escaped still fits. If a line is still too long, `ConfigText` writes the key with an empty value and prints a note to stderr, so only that one value is lost instead of the whole file at the next start. One existing test changes as a result: a vehicle name containing "\nSHOWFPS:1" now comes back with its newline rather than a space.

The tests should check these things. Every byte from 1 to 255 in a folder name, whether first, doubled, inside or last, survives `ConfigText`, passes `ConfigFileProblem`, and produces identical text when saved a second time. Tricky strings such as "::", "a:,:b", "%%3A" and a 4096-byte run of escape bytes behave the same way. Hand-written lines containing stray '%' read as they stand. An over-long value is left out rather than damaging the file. At the application level, every value the option screens, the race camera and the switches can set should survive a quit and a start.